When a program's own uninstaller exits with 0 but removes nothing, the uninstall dialog should not treat the program as uninstalled. A common case is an MSI entry whose command is "MsiExec.exe /I{...}": run as it is, Windows Installer does a repair instead. The summary should then count the program as not uninstalled and say so. No leftovers step should appear, and none of the program's files or registry entries should be offered as leftovers. Otherwise the user could be led to delete parts of software that is still installed.

The dialog launches the original uninstaller and waits. The user says it is over by clicking VurnButton_StopWaitingForOrgUninstall. The dialog then moves to the leftovers step or on to the summary. An exit code of 0 says little, and a repair by MsiExec proves it: the process ends cleanly, yet the program is untouched and the repair even writes the uninstall entry anew. If the dialog probably trusts the clean end alone, it counts a success and proposes the still-installed program's folder as leftovers. That is the harm I need to stop.

I want success to rest on whether the program is actually gone once the uninstaller has ended, not on the exit code. The clearest sign is the entry's UninstallString value under its Data.Key. If it is still there, the program is still installed. The run then counts as a failure, no leftovers are gathered for it, and the summary jumps straight to step 4. Using the exit code as the test is the other way the code invites, but it fails on exactly this case, so I rule it out.

This changes what the existing WalksAllFourSteps test needs. Its scratch uninstaller already deletes core.dll and then the value with delvalue. The watcher in OnWaitingForUninstaller clicks as soon as the file is gone and the watch detail caption is filled. Under the new rule that click could land before delvalue has run, and the program would be counted as not uninstalled. So the condition must also wait until Reg_ValueExists reports the value as gone. I also put quotes around entry.Data.Key in the command, so the key reaches the fake uninstaller as one argument even if the path has spaces. Without that, the value might never be deleted and the test would hang or fail for the wrong reason.

The new test, UninstallerThatRemovedNothingIsNotUninstalled, copies zq_fake_uninstaller.exe into the scratch folder. It calls it with "exit 0" and gives the entry an InstallLocation under the scratch App folder. That way there is a real folder that would be picked up as leftovers if the rule were wrong. The watcher takes the running process id from Engine().CurrentProcessId(). It clicks only once that process has ended, so I test the state after the uninstaller is truly finished, not a race. The test asserts a non-zero pid, steps {2, 4}, an empty Leftovers(), zero Successes() and one Failures(). It also checks the English "1 program could <b>not</b> be uninstalled!" caption word for word, and that the value, core.dll and settings.ini all still exist. It saves a picture of the final page too.

An edge case I keep in mind is an uninstaller that removes its files but leaves the entry. Under this rule that counts as a failure, which I think is the honest result. The other direction is covered by the updated four-step test. The MSI repair case, where the entry is rewritten rather than left alone, needs an end-to-end test with a real MSI setup. That test sets UninstallString to the bare "/I" command, waits for the installer to end and checks the same outcome.

What still needs a look is the dialog and engine code where a run is marked successful and leftovers are collected. The new check has to happen there, after the process has ended and before the leftovers step is chosen.